Applying a linearization to a grey colour (every channel the same value) runs each channel's curve separately, even when the channels share one curve. Table inverses make this slow. Grey inputs should be faster, and the output must stay bit-for-bit the same.

Right now `KrColorLinearization::Apply` normalizes the vector when the space is known. It then overwrites each channel with `(curves.At(i).*direction)(value)`. A grey pushed through identical curves therefore repeats the same evaluation once per channel. I will skip that repeat. When channel i's input equals channel i−1's input and both curves map alike, I copy the result channel i−1 already holds. I have to keep the previous input in a separate variable, because `value` is overwritten in place. Channel 0 always evaluates.

The result must equal what evaluation would have produced, so I compare inputs with `memcmp` and not `==`. With `memcmp`, −0.0 and +0.0 stay distinct, and NaNs only match when their bits match. The curve comparison, `IsSameCurveAs`, only has to be conservative. Shared samples, or equal single samples, mean identical mappings. Separate tables are not compared, and they simply fall back to evaluation. The same speed concern probably motivates caching the table-inverse lookup in the curve, which needs a look for thread use. Tests should cover several things. Greys through shared curves should match per-channel evaluation bit for bit, in both directions. Non-grey inputs and distinct curves should be unchanged. −0.0 next to +0.0 should not be merged.